The database comparison entry point is hard to read and review. It returns bare Win32 numbers (87, 2, 13, 14) whose meaning the reader must know by heart. Every call is followed by the same three lines of error checking. Converting thrown SQLite exceptions is written by hand, the same as at other operation edges. The sibling path-database and comparison-worker code is being cleaned up in the same way. I want this function to say what each error means and to read as the walk it performs. Its behaviour must not change: the same codes, messages, order of checks and progress logging.

Today CompareDatabases validates its inputs first. An empty previous or current path returns Win32 code 87. A missing file returns 2, and a missing callback returns 13. It then opens both CScanDatabase engines inside a try block, and for a writable current database it first probes it with a read-only open. It builds the CCompareDatabasesPrivate worker and merges the two selected-folder cursors. Every one of those calls is followed by its own IsError check and Push(FX_LOCATION). A CSQLite3Exception escaping the walk is turned into an error by ErrorFromException, and bad_alloc becomes code 14. After the try block it writes a final LogProgress and returns success.

Nothing here is broken. The cost is in reading it. The numeric codes hide intent, and the repeated check-and-push lines bury the three-way folder merge. The other files in this cleanup already use a shared include for named error codes, a one-line return-on-error macro, and a CompileStatements helper. This function should match them. I will use the named constants with the same numeric values for invalid parameter, file not found, invalid data and out of memory. I will collapse each plain check-and-push into the macro. The probe open stays written out, because it pushes its own message naming the current path. FinishOneSidedFolder keeps its explicit Push as well.

For the exception edge I am choosing a shared guard over another hand-written catch. I will hand the whole body to a helper that runs a callable returning CYaError and converts SQLite exceptions at the given location. That puts the rule "this is the operation's edge" in one place instead of a catch clause copied into every entry point. The catch for std::bad_alloc stays outside it, so an allocation failure still maps to the out-of-memory code. I still need to check whether the guard also catches bad_alloc itself. If it does, the outer catch is only a fallback.

One thing needs care. The comment about declaration order must stay true. previousDatabase, currentDatabase and the two FolderCursor objects have to remain declared outside the callable and be captured by reference. Then the cursors, whose generators are bound to the engines, are still destroyed before the engines, after the guard returns. The final LogProgress and the success return move inside the callable. That matches today's flow, where every early return inside the try also skipped that last log line. I also want to switch the folder ordering call to ComparePaths from core/PathOrdering.h. I should confirm that it orders and treats its third argument exactly as CompareFolderName did, or the merge could pair folders differently.

Edge cases to keep: an empty or missing previous path is reported before the same fault in the current one. The probe runs only when the current database is not read-only. When one side runs out, the AtEnd checks still route the leftover folders to the one-sided branches. The 10000-step heartbeat condition stays as it is.

Tests should pin down the returned codes, which must be numerically unchanged. That covers an empty previous path, an empty current path, a missing file on each side, and a null callback. A current file that is not a scan database must fail the probe with the "not a scan database" message and be left untouched. A SQLite exception thrown during the walk must come back as an error, not escape. A normal comparison must produce the same callback sequence for folders on one side, the other side and both.